Files written through the platform layer cannot survive a crash or power loss. There is no portable way to push a written file through to disk, or to put a finished file in place of an old one in one step. Saves should never leave a half-written or empty file behind.

In this POSIX platform file, the file helpers stop at checks like writableFile, which reports access() failures as an errno value. Nothing lets a caller make data durable or swap files in one step. A save that writes straight over its target can therefore leave a truncated file if interrupted. The usual remedy is to write a temporary file, sync it, and rename it over the target. Callers need two primitives for that. flushToDisk does fflush and then fsync on the descriptor. replaceFile wraps rename, which replaces an existing target in one step on POSIX.

Both follow the house convention of returning a bool and reporting the reason as errno in the out parameter. That keeps them matching the Windows side, which uses FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through.

One edge case: if fflush fails, fsync must not run. The short-circuit && handles that, so errno still comes from fflush. rename across filesystems fails with EXDEV, so the temporary file probably belongs in the target's folder.

The header also gains serial port declarations. Their POSIX definition, serialPorts, still needs writing, and I am adding the <algorithm> include now, probably for sorting that list.

Tests should check three things. A replaced file ends up with the new contents. The source name is gone afterwards. A rename into a missing folder returns false with ENOENT and leaves both files as they were.